When no mask is loaded, sprite composition has to take the particle position at the sprite transfer, after the yield that comes before it. Whatever the host writes to the position during that yield must be what gets converted and drawn. It matters because a host that corrects a position mid-step should see the corrected drawing and no "Overflow" error. A position that nothing corrects must still fail at the sprite.

In a particle's step the mask transfer comes first and then the sprite transfer, with a yield to the host between them. With MaskLoaded false the mask transfer is skipped, so the sprite transfer is the first thing that uses the position. The conversion therefore belongs just before the sprite. It must not be done earlier from a copy taken at the start of the step. If the position were converted once up front, a value beyond 32 bits, such as 1e12, would raise Overflow even when the host replaces it during the yield before the sprite. The code probably still needs a look to confirm that the coordinates are read and converted at the sprite call, not cached.

The test should pin down both halves. I queue a nested callback so the repair, placing particle 0 at (50, 40), runs at the second yield of the step, the one between the skipped mask and the sprite. After one tmrInit_Timer there should be no message and picScreen at (50, 40) should hold kColour. Placing the particle at 1e12 again with no repair should give exactly the unexpected error "A2" with "Overflow".